In the experiment-property dialog the Picture and Table buttons are greyed out, so the subsystem pictures and the subsystem-sensor table cannot be opened from there. Both buttons should work. Confirming the table should update each listed item's channels.

Today the dialog's constructor disables IDC_PICTURE and IDC_TABLE, with a comment that those windows are not part of the program yet. The picture and sensor-table dialogs now exist, so I can wire the buttons to them. The header needs a private OnPicture handler and a public OnSensorTable. OnPicture asks for a subsystem of the model project, then shows that subsystem's pictures from the work folder. It does nothing on cancel or when nothing is picked.

OnSensorTable returns the table pointer rather than void, because the table is modeless and a test needs it. If a table is already open, it comes back raised instead of a second one. The data is filled from the container and from every item. On OK, each item takes the group the table gives its subsystem and the list refills. A QPointer guards against the table being deleted first. Tests should check that both buttons are enabled, that a second call returns the same table, and that the channel counts after OK match the list.